Private data members in this test clock helper (and in other classes across the project, such as the benchmark stopwatch and the checksum index) use a trailing underscore (now_, timers_). Elsewhere the codebase's convention for members is an m_ prefix, so these classes read inconsistently and are harder to scan. Bring them in line with the project's naming convention without changing behaviour, so the code reads uniformly.

ManualClock in qf::test is a fake clock for save timers. factory() hands out Timer objects that it registers in timers_, and advance() repeatedly picks the earliest due timer at or before now_ + step. It moves now_ to that timer's due time, reschedules it if repeating or clears it otherwise, fires onTimeout, processes Qt events, and finally sets now_ to the target. The nested Timer reaches into the clock's privates: its destructor erases itself from clock.timers_ and start() computes due from clock.now_. Nothing is wrong functionally. The trailing-underscore members simply clash with the m_ prefix the project uses for members, and the same drift shows up in the Stopwatch and ChecksumIndex code.

I'll rename now_ to m_now and timers_ to m_timers everywhere, including the accesses from the nested Timer, because missing one of those breaks compilation. The Timer struct's own fields (clock, interval, repeating, due, onTimeout) are public aggregate-style members. I'll leave them alone rather than prefix them, because advance() reads them directly and they act more like struct fields. The same rename goes into the other classes in the same pass. No behaviour changes, so no new tests are needed. The existing tests that drive advance() and the timer factory should still build and pass unchanged.